When an SVG skin image is drawn into a box of a different shape than the document, it is letterboxed: a square icon in a wide box leaves blank strips at the sides. The layout's box should be filled completely, with the image stretched on each axis independently.

Right now `RasteriseSvgFile` hands `rsvg_handle_render_document` a viewport equal to the target `width` by `height`. librsvg fits the document into that viewport while keeping its aspect ratio. So an 8×8 document in a 20×10 box probably comes out as a centred 10×10 square with transparent columns on either side. The layout asked for the whole box, so the ratio-preserving fit is the cause.

I plan to keep librsvg rendering at the document's own size and do the stretching myself. I'll scale the cairo context by `width / doc_width` and `height / doc_height`, then pass a viewport of `doc_width` by `doc_height`. That makes the fit a no-op and the non-uniform scale does the stretching. Rewriting the document's preserveAspectRatio would be more intrusive.

The edge case is a document with no usable intrinsic size. When `doc_width` or `doc_height` is not positive, I'll leave the context unscaled and use the box-sized viewport as today, which also avoids dividing by zero. `doc_width` and `doc_height` are probably the intrinsic size read earlier in the function; that still needs a look.

A test should rasterise a green 8×8 square into 20×10 and check that pixels near both the left and right edges on the middle row are opaque green.